The batch results table holds every row as a full BatchRow. Each row carries its positional and landmark readings for all fields, flag arrays, headers and a copied source. Large batches can run to many thousand mails, so this uses far more memory than the table needs. The table should keep its rows compact and hold values only for the fields the pattern defines. Each row should still show the same cells, tooltips and markings, still allow choosing a reading, and still produce the same batch CSV as before.

Right now BatchTableModel keeps a std::vector<BatchRow> and hands it out through Rows(). Appending moves each BatchRow in whole. data() reads fields straight off the struct: status, reason, headers, source. FieldData indexes row.differing, row.outOfShape, row.Written(), row.positions and row.landmarks by the field number. Choose sets row.chosen directly. Because every row carries per-field arrays sized to kFieldCount, an undefined field costs as much as a defined one. It has to be a full-size array, so many thousands of rows cost a lot of memory. Each row also carries its own copy of the source file name.

I want the model to store a compact kept form of each row, KeptBatchRow in ui/KeptBatchRow.h. It should hold values only for the defined fields and share source file names through a SourceFiles table the model owns. The constructor already walks the fields in the pattern. As it does, I record each defined field's number in definedFields_ and give each field column a definedIndex, its place in that list. Then FieldData can look up a value by definedIndex and still use the full field number for the differs and out-of-shape flags. FieldData takes the whole ColumnKind instead of the bare field number. Append builds each kept row from the BatchRow with definedFields_ and files_. Counting status into counts_ still happens from the incoming BatchRow first.

The awkward part is that callers use Rows() as a vector of BatchRow. The tests index into it, and the CSV export takes a vector. I could keep a parallel vector of BatchRow for export, but that defeats the purpose. Instead I drop Rows() and add Row(number), which expands a kept row back into a BatchRow on demand, plus StatusOf for the cheap status check. For CSV I split BatchCsvText into BatchCsvHeader and AppendBatchCsvRow. The model's CsvText then expands and appends one row at a time, so the full set of BatchRows never exists at once. BatchCsvText keeps its signature and is rebuilt from the two parts, so its output cannot drift from the model's.

The tooltip helper ValueForToolTip now takes a u16string_view, because the kept row may not hand back an owned string. It still copies into a std::u16string before calling QuotedValue. An empty value still shows kBlankValue. Expanded receives the row's index because the kept form probably does not store position itself. I need to check that the expanded BatchRow's position matches its place in the model. That holds as long as rows are only ever appended, which is the case here.

Edge cases. A pattern with no defined fields gives an empty definedFields_, so no field columns are created and no value lookup happens. Choose still skips rows that do not need a look or already read the requested way. It now goes through Choose() on the kept row, so Chosen() must feed both the display value and the CSV written values after expansion. The tooltip always shows the reading that was not chosen, read by definedIndex with an explicit RowReading.

Other callers of Rows() also need to move to Row, StatusOf, rowCount or CsvText. That includes the batch window's save path, which probably calls BatchCsvText on Rows() today. The existing UI tests switch to Row(i). A test should pin down that Row(i) round-trips positions, landmarks, differing, status, source.numberInFile and position. It should also check that CsvText matches BatchCsvText over the same rows, including rows the options leave out. Finally, the displayed cell should follow the chosen reading after pressing P.